The command-line front end lives under the core library tree, so core depends on CLI code. Shared pieces such as named locales and schedule CSV export are reachable only through CLI files. Move the CLI out of core, keeping general utilities in core, so that other front ends can reuse them without pulling in the CLI.

Every CLI source file today includes its siblings as "core/cli/...". The batch file pulls in the line reader, batch request, calculators, commands, output, text, label matching and usage error this way. Once the CLI sits in its own top-level directory, those paths must become "cli/...". The file's own header include has to change in the same way, or the build breaks. This file is a plain path rewrite with no change in behaviour. The namespace stays quandrel. Nothing beyond the includes needs to change here. The parts that are not CLI-specific move down into core instead of staying behind. Named locales go to core/foundation. The CSV cell quoting and the schedule CSV go to core/calculator/schedule_csv. IsoDateText and IsCheckBox leave value_parse, probably for core/calculator/plain_value.

The other CLI sources, the fuzz harness and probably the build scripts and include roots all need the same path update. I still need to check that "cli/" resolves from every target and that no "core/cli" include is left. No new test is needed for the batch file. The existing batch tests and the fuzz build compiling and passing again are enough. For the moved CSV code, RowsCsv output should stay byte-for-byte the same, including the quoting of cells that contain commas, quotes or line breaks.